The French interface puts colons straight after words, as in "Type:" and "Type 1:" in the thermal-bridge type tooltip of the linear thermal bridge item form. French typography wants a space before a colon, and that space must not break, so the colon never wraps alone onto the next line. The same labels and tooltips appear on several forms: the layered item, the envelope, and the window item. All of them should follow this rule the same way, so the whole UI reads as correct French.

In TfmItemThermLin the label la__Type_ThermalBriges reads "Type:". Its tooltip lists the five thermal-bridge types, each written as "Type N:" followed by a tab and a French description. The colon sits directly after the word. That is English punctuation. French expects a space before the colon, and a plain space could let the colon wrap by itself at a line break. The fix is a no-break space (\u00a0) before each colon, in the label and in all five tooltip lines. QStringLiteral accepts the \u00a0 escape, and it keeps the source free of an invisible character that editors or reviewers could lose or miss.

I keep the tab after each colon, so the tooltip columns stay aligned. The \r\n separators stay as they are too. The wording of the descriptions does not change.

The same tooltip text is repeated in the layered item form and in the kTypeHint constant of the envelope form. Those, along with the other French colon and exclamation strings I find (group box titles, the orientation tooltip, the window labels and the Italian-limit messages), need the same treatment so the forms stay consistent. Sharing one constant between the forms would be nicer, but that is a separate refactor.

One thing still needs a look: whether the Tr() translation dictionaries hold their own copies of these strings. If they do, they will probably need matching updates. A test could check that these captions contain "\u00a0:" and no bare ":" directly after a letter.